When the options panel is left through the exit label, the chooser pages go back to how they were at opening, but the page arrows' position does not follow. Cancel already fixes the position. Both ways out should restore the position the same way, so the arrows step from the restored page.

Cancel in OptionsPanel restores TileSetGroup and BackgroundGroup from their saved copies. It then looks up the restored tile set group with packs.positionOf and, when the result is above zero, writes it into TileSetGroupPos. ShellControls::lblCloseGame_Click restores the two groups when the options panel is open but never touches TileSetGroupPos. So after leaving by the exit label the position still points at the last page shown, and the arrows would step from the wrong place. The position is probably also saved with the settings, since SaveSettings runs next.

I'll move the whole restore into the options_edit code as restoreChooserPages, next to BeginOptionsEdit, which records the saved groups. Cancel and the close label will both call it. Copying the position lookup into the close label instead would leave two copies to drift apart. The position > 0 guard stays as it is, so a group the packs cannot place leaves the old position alone. The existing close-label test should also set a stale TileSetGroupPos and then expect it to be the restored page's position.